Today a stock whose folder cannot be written cannot be opened at all, even just to look at it. Someone who only wants to read a stock kept in a read-only place gets nothing back. The stock should open for reading in such a place, list its items, and refuse any write with a clear error.

Right now TStock::Open checks that the folder exists, making it if needed. It also checks that the folder can be written, since WAL needs its journal and index files beside the stock. If either check fails it throws "Cannot open the stock …". That is right for a writer but wrong for a reader. I will give Open a TOpenMode, so a read-only open skips folder creation and the writability check, and fails only if the file does not exist. Weakening the check for every caller would be the wrong fix, because a writer would then fail later with a vaguer message.

The folder-permission test, which runs in a forked child, should pin down both halves. It opens the existing stock in that folder with TOpenMode::ReadOnly and checks that its 300 items are read. AddItem must then fail with "The stock cannot be read or written: attempt to write a readonly database". The file's bytes must also stay unchanged.